Dragging the rotation of a large photo is slow. Today each step of a rotated or cropped preview draws the turned picture from the full-size source before reducing it to the preview box, so a 24-MP photo costs far more per step than it should. The preview should stay responsive, and it must still match what a freshly built pipeline shows for the same image and angle.

Today framedPreview hands source_ itself to PictureFrame::croppedReduced, and previewCoverage hands it a mask of source_'s size. That means every rotation step warps the full-size image before the area reduction down to the box, and this is where the time goes on a large photo. I want to draw from a copy of the source reduced by a whole factor that still leaves the preview enough pixels, kept while only the angle changes and made again when a new source arrives. This is better than warping at the final scale, which would blur or alias fine texture. So croppedReduced must accept a source at any scale, not only the full-size one. Its header comment has to say this: the picture is drawn at the image's scale and only then reduced.

The pipeline side needs a cached drawing source. It has to be marked stale when setSourceImage runs, because a new image of the same size must not reuse the old reduction. The coverage mask has to be sized to match the drawing source. updatePreviewSource must also track whether its reduction came from the drawing source. A test should drag the rotation through several angles on a large source and check that the output is identical to a fresh pipeline's, then repeat this after swapping in a different same-size image. The benchmarks can take the photo size as an argument, so that a smaller photo is measured as well.